The source key dialog, where the user enters a key for a quote source, names its controls in an old prefix style: lblExplain, txtKey, chkShowKey, lblSignUp, chkRemember, lblStatus, cmdOK, cmdCancel. Its handlers follow the same pattern. These names are awkward to read and do not match the plain naming the sign-in code is moving to. The object names are also what tests and tooling use to find the controls. I'd like every control, handler and object name in the dialog to use clear descriptive names, with no change to how the dialog looks or behaves.

Today the constructor of SourceKeyWindow creates each widget, gives it an object name that matches its member name, and sets an accessible name for screen readers on all but lblExplain, lblKey and the button box. It lays the widgets out in a grid and a vertical box, sets the tab order, and wires signals to handlers such as txtKey_Change, chkShowKey_Click, lblSignUp_LinkActivated and cmdOK_Click. The dialog's own object name is "SourceKeyWindow". The same prefixed members appear later in the file. KeyChecked reads chkRemember and refocuses txtKey, setBusy enables and disables a list of them, setStatus writes to lblStatus, eventFilter compares against lblSignUp, and done clears txtKey.

The problem is only the names. The lbl/txt/chk/cmd prefixes encode the widget type rather than the role, and they read badly next to the sign-in window, which is getting the same treatment. There, frmSignin becomes signIn and SkinLabel1 becomes accountCaption. I want the two dialogs to feel like one codebase. So each member is named for what it is: explanation, keyCaption, keyBox, showKey, signUpLink, rememberKey, statusLine, okButton and cancelButton. The dialog object name becomes "sourceKey", which is in line with "signIn".

I rename three things together: the member, its object name string, and the handler built on it. I could rename only the C++ members and leave the object strings alone, but then findChild lookups would still use the old vocabulary, and the pairing between member and object name, which the code keeps everywhere, would break. I keep the Control_Event handler shape (keyBox_Change, showKey_Click, signUpLink_LinkActivated, okButton_Click) instead of switching to a new convention. That keeps this a pure rename, and it probably matches how the sign-in window's handlers are named. KeyChecked, setBusy and setStatus keep their names because they carry no prefix.

Several things must not move. Accessible names are separate strings ("Key", "Show the key", "Sign-up page", "Status", "OK", "Cancel"), and they stay exactly as they are, so screen readers hear the same thing. The sign-up label's style sheet selects on QLabel and QLabel:focus, not on an object name, so it needs no edit. The event filter compares the watched object by pointer, so it follows the member rename automatically. The window title, the texts, the tab order sequence and the initial focus on the key box all stay the same. Keeping the wrapped explanation text aligned after the longer member name is just formatting.

The header's private declarations of the four handlers and the widget pointers have to be renamed to match. The test for this window finds controls by object name, so its helpers and every string it looks up must switch to the new names. That includes the loop checking that each control has a non-empty accessible name. The sign-in window's own rename is part of the same sweep. Anything else that might look up these controls by their old object names, such as style sheets, automation scripts or other tests, still needs a search. Otherwise a stale lookup will silently return null.

The test should pin down the new object names. It should find keyBox, showKey, signUpLink, rememberKey, statusLine, okButton, cancelButton and explanation, and confirm each is the expected type. It should also check that the unchanged behaviour survives the rename: the explanation text, the remember box checked by default, the OK and Cancel texts, an empty status at the start, a non-empty accessible name on every control, the exact accessible name of the remember box, and OK staying disabled until a non-blank key is typed.